Some failures around a database's files are told poorly or not at all. A file with a second name (a hard link), a journal that cannot be made beside the database, and a database moved or deleted while open need their own plain words. Where the user can act, the message should also say what to do.

This header lists the causes as an X-macro table, and NotReadBack at 226 is the last entry. Nothing in the table covers a hard-linked file, a journal's name the user cannot clear, a folder where no journal can be made, or a file that is moved or deleted while open. The journal layer now keeps what refused a journal, including whether the user can remove it and whether the folder was at fault. The maintenance code wants to count a second name among the other refused entries. Both need causes to name. I add SecondName and MovedWhileOpen as plain causes, and two advice entries, MoveOrRenameDatabase and MakeFolderWritable, numbered on from 226. NotReadBack needs a continuation backslash now that entries follow it.

I join advice to a cause with one helper, WithAdvice, which gives "<cause>; <advice>". The alternative is to put the advice into each cause's own words. That would fix one pairing per cause, when the same cause (an entry of another user) sometimes has a remedy and sometimes does not. Tests should pin down a refused journal's message carrying its name and the advice. They should also cover the database deleted while open being refused by the file's name, with the card keeping its typed time.